Stopping reception takes a flag that says whether the wait may pump. Yet every close calls it with pumping on, and the only other behaviour depends on which thread the stop runs on. The flag misleads callers and adds a second timeout path that nothing needs. A stop should act the same from every caller. It should wait without limit on the UI thread and give up after a second elsewhere.

Today StopReceive(bool pump) clears the callbacks, requests the stop, wakes the loop and then waits while serving sends. The wait has no limit only when pump is true and plat::IsUiThread() holds. In every other case it ends after kStopTimeoutMs. The closes of CComm2, CPortHidBase and CPortBulk all pass true. So the false branch exists only for a test, and the thread check already tells whether anything will serve the loop's sends. I am dropping the parameter so the wait depends on the thread alone. That is the real guarantee: on the UI thread the wait serves the loop's sends, and the loop then sees the stop. Off it nothing does, so the one-second give-up stays, the callbacks stay cleared, and a loop that ended by itself still counts as stopped.

Along with this, the virtual declaration, the three Close callers and the comments on the timeout constant all need updating. The test that covered "a stop without pumping" has to become a stop made off the UI thread. It should run StopReceive on a separate thread while the held loop does not end, and check that the call returns true while the loop is still receiving.